Extracting a zip into a game's folder does not check whether the archive fits on the disk. When the disk runs out of room part-way, the members already written stay behind. The player then sees only the generic "This file does not appear to be a valid zip file." message, which is wrong and misleading. An archive that cannot fit should be refused before anything is written, with a message giving the space it needs and the space that is free. A disk that fills up during extraction should leave the folder exactly as it was, and the message should say that the disk is full.

Right now `extract` opens the archive and resolves the target folder, then creates the folder if needed. It lists the folder and calls `extractMember` for every member in turn. `writeMember` streams each member into a `QTemporaryFile` in the folder. Once the checksum has been confirmed on close, it renames that temporary over the target straight away. Any write problem becomes `Outcome::WriteFailed`, and `count` only tells written from failed. So a full disk looks the same as any other write error. The rename for each member happens as soon as that member is done, so the earlier members are already in place when a later one runs out of room. `extractSelectedZip` then shows the one `kFileErrorText` message whatever the reason was.

I want two guards. The first is a check before anything is written. I add up the sizes libzip reports for the members that would actually be written and compare the total with the free space of the target folder, which comes from the platform `DiskSpace` helper. A member counts only if it has a name, its flat name is not empty and it is a regular file, so directories, links and skipped names don't inflate the total. The sum is clamped at `INT64_MAX` so a hostile size field cannot overflow it. The check only applies when the available space is known, meaning `availableBytes >= 0`. When it is unknown, extraction goes ahead as before. The check runs before the folder is created, so a refused archive leaves no new folder behind. The installer also wants this number before it creates the game folder. So I pull the empty-file and open logic out into a shared `openArchive` and expose a static `requiredBytes`.

The second guard is for a write that still fails, because the reported sizes can be wrong or other programs use the disk too. Here I stop renaming inside `writeMember`. It pushes each finished temporary onto `m_staged`, and after the loop `finishStaged` either renames them all in archive order or, if the disk ran full, deletes them all. Written goes back to zero in that case. If a rename fails, that member moves from written to failed. The loop also stops trying members once `diskFull` is set. I considered deleting already-renamed targets on failure instead, but that would destroy earlier copies that were replaced. Deferring the renames keeps them intact.

To tell a full disk from other write errors, `writeMember` records how many bytes it has written. On failure it asks `DiskSpace::isExhausted` about the bytes still missing. The injected fault path maps `ErrorNumber::DiskFull` straight to the new `Outcome::DiskFull`. `writeMember` loses its `const` because it now writes to staging state. In `extractEncrypted`, a remembered password's outcome has to be counted for every result except open and read failures, so that a `DiskFull` is not followed by a password prompt.

The summary gains `doesNotFit`, `diskFull`, `requiredBytes` and `availableBytes`, and the header comment needs rewriting to describe the deferred renames. `kFileErrorTitle` becomes a class member so other code can use the same title. `extractSelectedZip` picks the "not enough free disk space … needs %1, %2 are free." text or the disk-full text, under the same " File error" title. In the installer, `GameInstaller` should check the fit before creating the game folder, report `DiskFull`, and avoid showing a second dialog. That probably needs a flag recording that a message was already shown.

The test should write an earlier `big.wad` into the folder and build an archive with a 30,000-byte member and a 5-byte member. One row sets the injected free space to 30004, one byte short. The other gives plenty of room but injects `DiskFull` on the write of `small.wad`. Both rows must leave only `big.wad` in the folder, with its earlier contents, report written as 0, and show exactly one message with the expected title and text.